The CLI upload command builds its own configuration file object from the workbench's sheet and basic-control items every time it saves. The download command and the tests repeat this wiring. Every caller should use one configuration that the workbench owns, so that saving and loading a file always go through the same setup.

In the upload command, Save currently wraps bench.basicControls() in a pages::BasicItemsOf<ui::BasicControlGroup>. It then constructs a pages::ConfigurationFile over bench.sheet() with a pointer to those items, and only then calls Save with the link's images and an empty memo. The same two-line setup appears in the download command's LoadInto and in several transfer tests, so each caller decides for itself how the file is wired. The configuration file now sits under settings and is reachable from the workbench through bench.configuration(). That lets me take a const reference to it instead of building a local object. Nothing else in Save changes: the empty memo, the comment about the command line keeping no User Memo, and the call to Text() all stay as they are.

Along with this, the include has to move from pages/configuration_file.h to settings/configuration_file.h, and the tests need the same switch, while the download command drops that include and takes settings/configuration_check.h instead. A test should check that a file saved through bench.configuration() and loaded through a second bench's configuration makes the second receiver hold the first receiver's settings. That is the round trip the CLI upload and download depend on.